The setter in Fehlerbehandlung that installs the message boxes is named in a mixed German-English way (setMeldungen), unlike the rest of the German-named code. It should follow the German verb naming so the API reads consistently. Every caller, including the test fixtures, must keep working.

Fehlerbehandlung today exposes setMeldungen, which stores the pointer in aktuelleMeldungen, and meldungen(), which reads it back. Only the setter has an English verb prefix. I am renaming it to setzeMeldungen in both the header and the implementation. Meldungsziel's constructor and destructor call it, so they change too. I am doing a plain rename rather than keeping the old name as a forwarding alias. An alias would leave two spellings in use. The callers are all inside the project, so there is nothing external to keep compatible.

In this test fixture, Testfenster installs its recorder in the constructor and clears it with nullptr in the destructor, after form.reset(). That order stays the same. The measurement and benchmark helpers (fensterAusteilen, grossesBrett) make the same set-and-clear calls and need the same rename. The behaviour does not change, so the existing tests only need to compile and pass. I should grep for any other remaining setMeldungen call sites.